Test and benchmark code that drives the watcher without a window builds a HeadlessWatcher from only a fetcher and a mail client, and then hands the database directory to every load call. That means the watcher exists for a while with no idea where its database lives, and each caller must repeat the directory. The wanted outcome is that the directory is fixed once, when the headless watcher is created, and that loading needs only the start-up flag.

At present every harness, including the scenario, bigPage and leftBehind runs here and the soak and cycle benchmarks elsewhere, constructs HeadlessWatcher with fetcher and mail and then calls w.watcher.load(false, db.dir()). Because the directory arrives only at load time, the watcher is built without a home. Every caller also has to carry db.dir() down to the load call, which is easy to get wrong if someone calls load again or checks state before loading.

I am moving the directory into HeadlessWatcher's constructor as its first argument, ahead of fetcher and mail, and dropping it from load so that load takes only the boolean. I could have kept a load overload that takes the directory, or defaulted the parameter. That would leave two ways to name the database and let them disagree, so I remove the second path. Putting the directory first matches how the caller thinks about it: which database, then which collaborators.

The HeadlessWatcher helper and the watcher's load signature, which live elsewhere, have to change along with this. The production window code that calls load probably needs the same treatment, and it still needs a look. In these three functions only the construction and load calls change. The checks, footprint measurements and expected counts around them stay as they are. A test should confirm that start-up still succeeds with the directory given only at construction and that entries added to db before construction are still picked up.